While the file-list build runs, Cancel inside one file's import window only stops that file, and the build goes on to the next. Cancelling a file's import, or Cancel/Esc in the build window, should end the whole build after that file. Each file's import should also stop paying to reopen the data files and commit on its own.

Today PRO_SouP only returns whether the file was imported whole. A user who cancels a TLF import looks the same as a successful one. So FileWalk::TakeRecord just logs the file and moves on. I am giving PRO_SouP an optional `cancelled` out-parameter, defaulted to nullptr so other callers are untouched. SouP reports cancelled only when it actually opened the files at some point, did not fail, and its Response is RequestCancelled. That keeps a missing file or a failed open from counting as a cancel. The source-file path gets the same signal from the import report's `cancelled`. FileWalk then logs the file as usual, sets its own `cancelled`, and returns Cancel, so the build ends after that file rather than midway through it.

The header comment needs to explain both behaviours. One is the cancel semantics, including Cancel/Esc in the build's own window. The other is that, outside a batch job, the build keeps the data files and the language file open for its whole walk and stores entries through one ImportBatch. That makes it cost what `zlsm build` costs, instead of five file opens and a synced commit per file. The walk's one-time setup needs a failure path that ends the build like a failed import. A test should check three things: a cancel in the second file stops before the third, that file is still logged, and a missing file is never reported as cancelled.